The well-formed UTF-8 check is declared and defined in the command runner module, where it decides whether command output is kept or cleared. Other parts of the project, such as property list loading and reading, need the same strict check: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. They should not depend on the command runner for it, and they should not copy it. The check should become a general platform utility that any module can use, and command output should be handled exactly as it is today.

Right now `runWithBash` reads the child's output, waits for it to exit, and clears the bytes when `isValidUtf8` rejects them. The validator decodes each lead byte into a length of 2, 3 or 4 with a matching minimum code point. It fails on a stray continuation byte or an invalid lead, on a sequence cut short by the end of the input, and on a continuation byte without the 10 prefix. It also fails when the decoded value is overlong, above 0x10FFFF, or inside 0xD800–0xDFFF. That is a general rule about UTF-8, yet the runner's header exports it next to `Runner` and `setRunner`. Plist code that needs the same rule would have to include a process-spawning header to get it.

I'll move the function into a small UTF-8 utility under platform as `utf8::isValid` and have `runWithBash` call it there. I'll remove the declaration and its comment from the runner header, and I'll drop `<cstdint>` from this file because nothing else here uses it. I'm not keeping a forwarding `isValidUtf8` in the runner. A forwarding copy would keep the wrong dependency alive, and an inline copy in each caller would let the rules drift apart. The plist reader and loader already include the new header, probably so they can check strings against the same rules. I still need to look for any remaining callers of the old name, tests in particular, and point them at the new one.

Command output should behave as before: the output is still cleared when it isn't valid UTF-8, and the exit status is still returned. The existing validity tests should move with the function. They should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above U+10FFFF, truncated tails, and stray continuation bytes. A runner test should confirm that invalid output still comes back empty.